The Blinky Nibble Packer codec can encode an image but cannot read a stream back. Today only the test helpers hold a BNP decoder, separate from the product. I want the codec to decode its own output, so tests, round trips and fuzz targets check the product's decoder rather than a copy. It should stop at a caller-given size bound and report malformed input as an error at a byte offset, never guessing and never reading past the stream.

Each codec is getting a Decode that takes an EncodedStream (bytes, packet count, flag, limit) and returns a DecodedStream. The shared test header will then call the codec table instead of its own DecodeBnp. For BNP, the flag has to be 1 to 254. Any other value is a problem with the symbols, not with a byte, so I report it at DecodedStream::kAtSymbols. A packet is a literal unless it equals the flag. Markers share nibble bytes in pairs. The first marker of a pair is followed by a nibble byte, and its low half gives that marker's code. The next marker takes the high half of the same byte and reads nothing new. I keep the nibble byte's offset and a `paired` toggle instead of building a queue of nibbles, because only one high half can ever be pending. A code gives a run of code/2 + 2 bytes, which is 0x00 when the code is odd and 0xFF when it is even.

The edge cases are these. The stream can end before a literal, or right after a first marker that has no nibble byte. A run must not push the output past `limit`. I write that check as count > limit − size, which cannot overflow while the output stays within the limit. If the packets end with an unpaired marker, I require its unused high half to be 0 and report the nibble byte's offset otherwise. `consumed` counts the nibble bytes too. Tests should pin down each of these: both rejected flag values, a shared nibble byte decoding into two runs, a truncated marker, the limit, and a nonzero trailing half.